Tests for the magic-square board drawing currently reach straight into the form's shared state record. They read and write `Lado`, `Esquerda`, `Topo` and `Soma` on `q.estado`. Because of this, the tests are coupled to a mutable bag of fields that the drawing code also writes through a reference it holds. The drawing component should stop depending on that shared record. Board geometry and the drawn result should be read through the quadro's own accessors. A cell should be drawable from an explicit board geometry instead of from state set beforehand. The tests' expectations stay the same.

Today `DesenhoTabuleiro` is built with a reference to an `EstadoFormulario` plus the recorder. `DesenhaCelula(i, j, valor)` reads the board's side, left and top from that shared state. The tests mirror this. The centring test checks `q.estado.Lado/Esquerda/Topo` after `Inicia`. The cell test pokes those three fields into `q.estado` before calling `DesenhaCelula`. The finished-board test checks `q.estado.Soma`. The dependency is hidden: a cell's position comes from whoever last wrote the state.

I am making the geometry an explicit value. `DesenhoTabuleiro` takes only the recorder. `DesenhaCelula` receives a `GeometriaDoTabuleiro` as its first argument. The test builds one from the parameter's `esquerda`, `topo` and `lado`, with order 3 to match `DefineMetricas(3)`, instead of mutating fields. The order of the aggregate's members needs checking so the brace initialiser lands right. Tests that observe results use `q.Tabuleiro()` for geometry and `q.Desenhado().soma` for the sum. A quicker path would be to keep `estado` public and just stop writing to it. But then the drawer would keep its hidden reference, and reads through it would still couple tests to internals.

Other fixtures change with it. The helper that reconstructs figures reads order, side and origin via `Tabuleiro()`. The `Explicado` helpers take a local reference from `Tabuleiro()`. The scene-recording `Desenho` fixture drops its `EstadoFormulario` member. The assertions themselves must not move. The centring values per order should be unchanged, and so should the cell's outline on the grid lines with its centred number. So should the caption, sum line and final `SetFocus(picQuadro)`. The recorded sum should equal the computed magic sum.